The viewer handles its program name and temporary-file paths as QString. A name whose bytes are not valid text, such as one from a ZIP made on Windows, can get mangled, so the package's files are not found. The name must keep its exact bytes for file access and still display readably in titles and boxes. Callers also cannot tell whether start-up failed or the window was already closed.

Today PanoramaForm keeps a single QString program_name_, taken from env_.exe_path. It uses it both to build temp paths and as the title of error and info boxes. show_picture_file checks the picture with QFileInfo::exists and, on failure, closes and returns false, with no way for the caller to learn why the program ended. A QString round-trip loses bytes that are not UTF-8, so the path built from it can miss the real temp file. I will split the name in two. program_name_ becomes the raw QByteArray from the file system, used for temp_path and the sound and file cleanup. display_name_ is the decoded QString, used for titles and message boxes. The existence check becomes a ::stat on the bytes. An empty path, meaning no temp directory, also counts as failure.

Failures go through fail_start, which sets start_failed_ and closes. A start_failed() accessor lets a caller tell a close that happened during start-up from a real failure. play_sound also needs a guard: opening the medium can let events through, and an Unload run in the middle must not leave tmrSound armed again. A test should pin down that a name with non-UTF-8 bytes still finds its picture and shows a readable title. It should also check that a missing picture sets start_failed() and unloaded().